Loading a language file reads the whole file into memory, however large it is, so a huge or mistaken `.lng` file can exhaust memory. A file over 64 MiB, or a path that is a folder, should be refused. The table should keep its default texts.

`Load_Language_File` probably opens the path with `QFile` and calls `readAll`, with no bound on size. A huge file therefore goes straight into memory before any decoding. What a folder path does under that code is unclear and needs a look. The XML loader and the dump command now go through `swx::Read_File_Whole`, which reports Ok, Missing or Failed. I route the language file through that same reader rather than adding a size check inside the text table. That keeps one rule for all whole-file reads, probably including the size ceiling the test expects. The text table then also has no use left for `QFile`. The Windows-1252 table moves out to the shared text header.

The test should pin down several things. A file just over 64 MiB makes `Load_Language_File` return false. A folder path does the same. After a refused load, `Text(0)` is still the default "Begin", so a failure leaves the defaults in place. I make the big file sparse with `resize`, so the test costs neither disk nor memory. The check on the language name inside `Workspace::Load_Language` is a separate guard and gets its own test there.